The toolbar paint tests pin down the look of item viewers, popups and the chevron, but nothing guards the non-client frames of dockable windows. A docked bar with a double drag handle and a close box, and a floating bar with its border, small caption and close box, could change look without any test failing. The paint golden tests should cover both frames as reference images taken from the headless display. That way a change to frame drawing or layout shows up as a golden mismatch.

The existing golden tests in this file paint a single view into a pixel image with PaintView and compare it against a stored PNG. That only covers client content. A dockable window's grip, close box, floating border and caption are drawn in the non-client area, so PaintView cannot capture them. To capture them I need the window as it appears on screen. The headless display offers ScreenImage over a rectangle, and GetWindowRect on the control's handle gives the full window rectangle, non-client area included. I wrap that in a small lambda that fills a TPixelImage's width, height and pixels.

To build the scene I reuse TDockFixture from the dock test support header rather than hand-rolling a form and dock. The floating frame type comes from TBFloatingWindowParent.h, so both headers need including.

The scene is a form at 100,100 sized 400 by 300, with a top dock holding two bars. The docked bar gets dhDouble and a close button when docked. The second bar gets the text "Outils", is made floating, and its frame is moved to 200,300. I pump messages before capturing so layout and painting settle. I assert that the float frame is visible before taking its shot, so a hidden frame fails clearly instead of producing a confusing blank golden.

As with the other tests, I enable the built-in font before the block and switch it off afterwards. Doing so keeps text rendering deterministic across machines, and the fixture's scope ends before the font setting is restored. Because screen capture includes whatever lies under the window, the images depend on the form position staying fixed.